Converted files lose three things the source had. Video with non-square pixels, such as anamorphic DVD material, plays squeezed or stretched because its pixel shape is not carried into the output. Surround audio loses its speaker layout, so players guess where each channel goes. When the audio stream starts earlier or later than the first video frame, the output's sound drifts out of sync by that offset. Conversions should keep the pixel shape and the speaker layout. The output's sound should start exactly where its picture does.

Today `ConversionSession` reports the source through two small structs. `SourceVideo` carries only the `VIDEOINFOHEADER` and the frame rate, and `SourceAudio` carries the `WAVEFORMATEX` and the per-frame chunk size. Neither the pixel shape nor the speaker layout fits in those format blocks. So by the time `ConversionJob` decides the output, that information is already gone. `SetVideoOutput` and `SetAudioOutput` have nowhere to receive it, and the writers have nothing to store. `ReadAudioChunk` pulls samples off `audioReader_` one after another. It keeps `start`/`stop` locals for each sample, but as far as I can tell the start time is never compared with where the video begins. An audio stream that begins at a different time from the first video frame therefore lands at output time zero anyway.

For the metadata, the reader's `MediaType` gains a pixel aspect and a channel mask, filled from the caps. The session copies them in `OpenInput` and hands them out through `GetSourceVideo`/`GetSourceAudio`. `SetVideoOutput` and `SetAudioOutput` take the output values as trailing parameters with defaults: square pixels, and a mask of 0. Any caller I don't touch keeps compiling and keeps today's behaviour. The job, not the session, decides what the output inherits, because only the job knows the user's size settings. The pixel shape carries over while the picture keeps the source's proportions. A custom size without KeepAspect resets it to square. The mask carries over only when the output keeps the source's channel count, since a downmix would make the source's speaker bits wrong. Whether each writer actually records these values still needs a look.

For sync, I could have grown `ReadAudioChunk` further with start-time arithmetic. I would rather put the alignment in its own class, `AudioStartAligner`. It reads through a callback that wraps `audioReader_->ReadSample`, so I can test it on its own with fabricated samples. It learns the video's start from `ReadVideoFrame`, which passes `videoReader_->FirstSampleStart()` after every frame. This ordering matters: the first frame has to be read before the first chunk, and I note that in the header comment. If the audio starts later than the video, the aligner pads silence in front. If it starts earlier, the head is dropped. Because the aligner holds a lambda on `this` that calls `audioReader_`, it is declared alongside it and the destructor resets it first.

There are several edge cases. Caps with no pixel-aspect-ratio, or a nonsense one such as -1/1, yield square pixels, and a valid ratio is reduced by its gcd. A channel mask of 0 means the plain mono or stereo layout, or an unknown one, and writers should then write no layout. When there is no audio reader, there is no aligner, and `ReadVideoFrame` must skip the call. When trimming the audio head, the cut has to land on a block-align boundary, probably, so channels don't shift.

Tests should cover the aligner in several cases: audio starting late gives exactly the expected silence, audio starting early loses exactly the offset, and equal starts pass bytes through untouched. They should also cover the job's rules: the pixel shape is kept at source size and with KeepAspect, and is square for a free custom size; the mask is kept only when the channel count is unchanged. Finally, they should check the caps parsing of the ratio and the speaker bits.